Loading a large set of partner markers onto the map is slow, because the whole list is sent to the page as one script array that the page then parses. The list should reach the page faster. Every partner's description must still arrive exactly as stored: quotes, backslashes, "</script>", control characters, line and paragraph separators, Polish letters and emoji included.

Right now putMarkers builds one script call, putMarkers([...]). Each marker is a script array literal made by storedMarkerLiteral, and StoredMarker can carry a prebuilt copy of it in m.literal. The page reads a list written as script several times slower than the same list as JSON. So I am sending it as putMarkers(JSON.parse('[...]')) and renaming the helper and the field to storedMarkerText and text. The cost is two layers of escaping. JSON comes first: \\, \", \uXXXX for control characters and U+2028/9, and \/ after '<'. Then each backslash of that output is doubled for the single-quoted script string, and ' becomes \'. Text with no special characters skips the loop entirely and is copied as it is.

The test should use one description that holds every awkward character. It should pass that description once with an empty text, which makes putMarkers build it, and once with text prebuilt by storedMarkerText. It then checks that markersArray[i].info equals the input exactly, and that the code comes back as 2 and the approximate flag as true.